A tally file that unpacks cleanly but holds damaged text should be reported to the player in plain words: name the file, say why it cannot be read, and say it will be kept as a ".bad" copy when the game closes. On close, the damaged bytes must survive in that copy and a fresh tally must replace the original.

The existing coverage, unreadableTallyIsReportedAndKept, checks that a damaged tally is set aside as "<tally>.bad" and that the counters start from zero. I want a second case where the file is a valid compressed stream but the text inside is wrong. Here the decoder succeeds and the failure only appears when the text is parsed. So I build the input with Tlzrw1::compress over a short text of two "10000" lines, which probably does not form a valid tally. That needs the tlzrw1.h include. This path probably produces a separate error, and I want it worded like the others: it starts with "The tally file <native path> cannot be read: " and ends with " is kept as <native path>.bad when the game closes." QDir::toNativeSeparators keeps the check valid on every platform.

The test should pin down three things. First, the message shape, leaving the middle free for the specific reason. Second, that session.finish() copies the damaged bytes unchanged into the .bad file. Third, that a fresh tally is written. For the fresh tally I check a size of 73 bytes rather than its contents, since the exact bytes depend on compression. Any code change still needed is to make the parse failure use this wording and take the same keep-and-replace path, and that still needs a look.